A BAM file that ends without its BGZF end-of-file block is refused as soon as it is opened, so none of its intact records can be read. Instead, every whole record should be readable, and the truncation should be reported as an error when the data runs out.

The constructor calls bgzf_check_EOF and throws "missing end-of-file block, file is probably truncated" when it returns 0. I want to keep that result in a flag on Private instead. ReadRawData, the raw read step, then throws when htslib reports the end of the data and the flag is set. A cut met earlier is still reported as what it cut. Status 2 (standard input) cannot be checked, and a negative status still fails at open. Readers that override ReadRawData probably need a look so they keep this behaviour.

The new error should read like other corruption errors: "cannot read from corrupted file", then the file, then the reason. GetNext and ReadRawData both build it, so a private CorruptMessage helper keeps the text in one place. The header comments should say that GetNext throws for a missing end-of-file block and for a record whose reference lies outside the header's. The test should cover runs with and without threads. It should check that every record of no-eof.bam is read before the throw, and at least one record of cut-at-block.bam.